The `http_port` setting exists, but the server does not yet serve a live timing page from it. I want a page that shows the current standings and race clock while a race runs. It should listen on a configurable address, defaulting to local-only. The page should show a race as soon as warm-up begins, not only once standings first change. Its clock should advance every tick. If the page cannot start, racing should carry on regardless.

Right now `publish_standings` builds a full `StandingsView` from the race and `br::g_world.order`. That covers race number, track, duration, laps, start step, current step, the started and final flags, and one row per rider with connection state. It then hands the view to `s.board`. Nothing publishes when `race_open` begins a warm-up, though. A viewer would keep seeing the previous race, or nothing, until something else republishes. Also, `v.step` only moves when the whole view is rebuilt, so a page clock would stall between standings changes. My fix is to publish standings at the end of `race_open`, after the track, laps and rules are set. Since the function is currently defined below `race_open` in this file, I'll move it somewhere both callers can reach, probably beside the board code. In `race_tick`, right after computing `s.step`, I'll push only the step through `s.board.publish_clock`. Rebuilding every row and copying name strings each tick just to advance a counter is wasteful, and the board can combine the two.

At warm-up the order may hold no riders yet, so the view must publish with zero rows, `started` false and `final` false. The page itself comes from the listener started in main, with the new listen address setting defaulting to loopback. A failed start is only logged. Tests should check that right after `race_open` the board already carries the new race number and track with `started` false. They should also check that successive ticks advance the published clock without changing the standing rows.